The partition step of the sort is slower than it needs to be. In its inner loops, every comparison re-reads the pivot element through an iterator. The pivot should be held so that the compiler can keep it in registers. Sorting results must stay exactly the same.

In PartitionAroundFirst, `pivot` is currently an iterator equal to `first`, and both scans compare against `*pivot`. Between comparisons, iter_swap writes through other iterators. The compiler probably cannot prove those writes never touch `*first`, so it reloads the pivot on every step of the hottest loop in the sort. Yet the pivot never moves. Swaps happen only when left < right, and left starts at first + 1, so `first` is never swapped. That makes a local copy, `const auto pivot = *first`, equivalent, and it can stay in registers. The right scan still needs its stop at the range start, so its guard becomes `right != first`. Since less(pivot, *first) compares the pivot with its own value, it is false for a strict weak order anyway.

The catch is that the element type must now be copyable. A copy of a large type costs something up front. Move-only element types would no longer compile, so callers' element types still need a look. Tests should check that sorted output is unchanged with many duplicates, with all elements smaller or larger than the pivot, with two-element ranges, and when the right scan runs back to `first`.